On Linux desktops, Datrovix windows are not tied to the installed desktop entry. The taskbar or dock probably shows a generic icon and groups the windows badly. Windows should be recognised as belonging to the installed Datrovix launcher and show its icon.

RunProgram builds a platform::GuiApplication and then sets the application name and version on QCoreApplication. Nothing tells Qt which desktop entry the app belongs to. On Wayland, the compositor matches windows to a launcher through the app id. On X11, WM_CLASS plays that role. Without a desktop file name, Qt falls back to something taken from the executable or the application name, and that probably does not match the installed entry's basename. So the shell can't find the icon or group the windows under the launcher. The fix is to call QGuiApplication::setDesktopFileName with "datrovix" right after the name and version are set, before any window exists. It needs QGuiApplication's header.

I use the lowercase basename rather than the display name "Datrovix" because it has to match the .desktop file name exactly. I still need to check that the packaged entry really is named datrovix.desktop. On macOS and Windows the call has no effect, so no platform guard is needed. A test would check that QGuiApplication::desktopFileName() returns "datrovix" after startup.